The search cannot be told to find only ways that never let the hero die. A press that kills him still leads on to the position the death restores. A long search also cannot be stopped from another thread, for example when the user gives up in a UI. Both are needed so callers can ask for death-free solutions and abandon a search cleanly, with the stop reason reported.

Today SearchLimits holds caps on positions, seconds and bytes. Search::Limit checks them in turn and returns a SearchStop reason. In Search::Press, a press that ends in a death is handled like any other: the level is rewound and the restored position is inserted into the store. So a shortest solution may pass through a death. I'll add a followDeaths flag that defaults to true, so existing callers keep today's behaviour. When it is false, Press returns early on PressOutcome::kDied, before the rewind and the insert. A finishing press is handled earlier in Press, so finishing still counts.

For stopping, I'd rather not have callers shrink maxSeconds or poke the search object. Instead SearchLimits takes a nullable pointer to a const std::atomic<bool>, and the caller owns the flag. Limit reads it first with a relaxed load, because it only needs to see the flag eventually, not order other memory. A new kCancelled value tells this stop apart from the other stops. Switch statements over SearchStop probably need the new case. Tests should cover a level whose only solution passes through a death, which should become unsolved with followDeaths false. They should also check that a flag set before the search starts returns kCancelled.